Large downloads into the data database are slow because every record is written and made durable on its own. Records should be committed in batches, but the existing guarantees must hold. A record the database refuses should still be dropped alone, without taking its neighbours with it. After a storage failure nothing more should be stored. If a batch cannot be committed, the import should stop as for any storage failure. Every record of that batch should then be counted as not stored, and the user's message should give the count by record type. The database must stay sound throughout.

Today `SetData` hands each record straight to `Importer->Add` with no transaction around it, so each record's statements are probably committed by themselves. On a week of races plus a large horse master that means a durable write per record, which is where the time goes. I want the dispatcher to open a transaction when a record arrives and none is open, and to commit it every `kBatchRecords` (1000) records. It should also commit at the end of each read, which the download forms and the odds/fetch path trigger, and when the dispatcher is destroyed.

I'm not using one transaction per whole read, because a read can be very long, and a storage failure late in it would throw away everything before it. Committing at the end of every read as well as at the cap keeps the visible unit what a user expects: what was read before a failure stays. A refused record must still roll back alone inside an open transaction. That relies on a failed statement undoing only itself, not the surrounding transaction. I still need to check that the importers' `Add` behaves that way, and a trigger raising `ABORT` is a good probe.

The hard part is counting. A record that `Add` accepts is not really stored until its batch commits. So I track the batch size and a per-type tally next to the existing `notStored_` and `notStoredByType_`. If the commit throws, I roll back quietly, move the whole batch tally into not-stored, record the storage failure (keeping only the first error message) and return false. There is one more case: on a storage failure the engine may end the transaction by itself. Then at the next `SetData` or `CommitData` no transaction is open although a batch is pending, and that batch has to be counted as lost too. When `SetData` catches a storage failure it should try to commit what the batch holds, since it may still be writable. A failed commit at the cap turns that record's outcome into `StorageFailed`, so the callers' loops stop.

The callers need changes too. `frmDataImport::readAll` and `frmTokuDown::readAll` should commit after `readToEnd` and report `Stopped` if the commit fails on an otherwise normal end. The fetch path should count a failed commit as an abnormal read. With less written per record, the data import tests probably need more horse records, 200 instead of 40, before they really run out of room.

In this test file, the existing full-disk test has to act like the download. It should commit after each race's last horse, the `UMA_RACE` row whose where-clause ends in `Umaban = '18'`, so that "kept what was committed before it" still lines up with race boundaries.

I'll add two tests. The first: after one committed `RA`, stage an `RA`, an `SE` and an `HR` (all Stored) and a DataKubun "0" `RA` (PassedOver). Then commit under a file size limit of 1. The commit must return false and mark the storage as failed, with a not-stored count of 3. The text must start with the storage message and end with "保存できなかったレコード：3件（HR 1件、RA 1件、SE 1件）". A later `SetData` must return `StorageFailed`, only the first `RACE` row may remain, and `PRAGMA integrity_check` must say "ok". The second: a trigger refuses `Umaban = '02'` across the race week. That must give 24 refusals, 24 not stored, 24 `RACE` rows and 24 × 17 `UMA_RACE` rows after one commit, which shows that the refused rows rolled back alone.